Downloads run slowly because the worker reports progress after every block and then blocks until the main thread has shown that report. The transfer should not stall on the UI for progress events. The events should still arrive in order and ahead of any later synchronized call. Nothing that was queued before a stop should show up after it.

Right now the worker's only way to reach the main thread is Synchronize. It sets m_pending and waits on m_changed until the main thread has run the call. The HTTP transfer's progress() calls it for every block and captures the progress struct by reference, so it cannot send the report and go on. I want a fire-and-forget Post on both TupEventThread and TupCustomThread. Calls go into a vector guarded by m_mutex, and a single queued invocation on m_mainThreadAnchor drains everything posted up to that point. The m_drainQueued flag keeps the main thread's event loop from filling up with one wake-up per block. Memory also needs a cap, so Post waits on m_changed while the backlog is full, unless the thread was killed. drainPosted notifies once it has swapped the vector out.

For ordering, runPending drains posted calls before it runs the synchronized call. Both Post and drainPosted skip or stop when skipHandlers() or m_terminated is set, which is how queued reports get dropped after a stop. On the TupCustomThread side, Post returns if the owner is being destroyed and runs the call directly when there is no worker. progress() has to capture p by value. The test should post many calls, then a Synchronize, and check that they all arrive in exact order. It should also stop the thread while the main thread is held off and check that no posted report runs.